When a feedback submission goes through but its logs could not be uploaded, the submit callback reports success and yet fills the error text with "Log upload failed: …". Callers then have to parse a string to tell a real failure from a partial success, and the error field means two different things. A success should come with an empty error text, and the caller should still learn, in a separate and explicit form, whether the logs reached storage. Every failure should say the logs did not go up. The tests should state both facts plainly.

Right now, `submitRecord` in the feedback model handles a successful submission by passing along "Log upload failed: " plus the upload error whenever `uploadError` is not empty. `SubmitCallback` takes success, id and error, so "success with missing logs" has nowhere to live except inside the error text. The header comment describes this exception, and the help dialog's `SubmitOutcome` carries the same mixed meaning ("Empty on a success whose logs went up too").

I want to add a fourth boolean parameter to `SubmitCallback` and keep the error text empty on every success. I could instead have kept the prefix and let callers match on it, but that keeps the ambiguity I am trying to remove, and a flag costs little. `postSubmitOutcome` takes a `logsUploaded` argument that defaults to false, so the failure paths stay as they are. The success path passes `uploadError.empty()`. The STS-token failure calls the callback directly, so it needs an explicit false. `SubmitOutcome` in the help dialog gets a matching field. The dialog's reporting code probably needs a look too, to read that field instead of the error text.

Edge cases: on every failure, including "upload refused, submission fails", the flag has to be false. When the upload is refused but the submission works, the outcome is a success with an empty error and a false flag. The "logs uploaded" wording should appear only in this flag now, not in the text.

In this test file, `Outcome` gains `logsUploaded`, and `Submit` captures the fourth argument. The happy-path test asserts the flag is true. In the stage-failure table, the "upload refused, submission ok" row now expects an empty error instead of the signature-mismatch message. Every row in that table asserts the flag is false. That pins down both that successes carry no error text and that the flag is the only signal for missing logs. The help dialog test case "sent without its logs" should set the flag to false rather than setting an error string.